Several title-block sources each keep their own private copy of the same small geometry and block-walking helpers. One of these is the routine that moves a list of 2D points through a matrix. The copies can drift apart, so frame outlines, fitting and the custom polyline entity could treat nested blocks differently. These helpers should live in one shared place so every caller behaves the same way.

This file defines the custom entity My_PLine. It has a local Transform_Points next to Draw_Pairs. That helper lifts each 2D point to z = 0, applies transformBy with the matrix, and writes x and y back. The same walking and transform logic is spread over the outline, fitting and insertion code too. The outline and fitting files each carry their own layer-membership helpers (Layer_Listed, Layer_In) and the old block_walk and hidden_layers includes. I want one title-block walk header that all of them include. So I delete the local copy here and include titleblock/tk_block_walk.h.

Renaming the local copy is the wrong fix. It would keep the duplicate, and a same-named function next to the shared one risks ambiguity or a clash. I still need to check that the shared header declares Transform_Points with the same signature, a ZcGePoint2dArray reference plus a const ZcGeMatrix3d. It must also flatten to z = 0 and keep the order of the points, because Draw_Pairs reads them in pairs. A test should show that My_PLine draws the same pairs as before under a rotation and a translation.